The wear report for the battery history is computed by calling the wear calculator directly, apparently on the UI thread, against the history store. The chart pages, meanwhile, are computed by the snapshot calculator. With a large history this can stall the window. Wear should instead be worked out by the snapshot calculator in the background, in the same queue as the chart pages, so requests are answered in the order they were made. The result should be delivered on the main thread. A window that closes before its answer arrives must never be called back.

Today the wear report comes from calling APWearCalculator::calculate with a store and a design-capacity percentage, and it returns an APWearReport synchronously. APSnapshotCalculator already computes chart pages asynchronously. Its calculateWithDateRange takes a receiver QObject and a callback that gets the list of APChartItem. Calling the wear calculation separately, on whichever thread asks, risks blocking the UI and can race with page work against the same store.

I want a calculateWear entry point on APSnapshotCalculator that mirrors calculateWithDateRange. It takes the percentage, a receiver and a callback. It runs APWearCalculator::calculate on the calculator's worker and posts the result back to the main thread. Reusing the existing worker, rather than spinning up a separate thread or QtConcurrent task, keeps wear strictly ordered with page requests and avoids a second reader of the store. I expect the receiver guard to follow the page path, probably a QPointer or a context object, so a destroyed receiver means the callback is dropped. I still need to look at how the page path guards its receiver so I match it exactly.

The test builds a store with four months of steady loss and waits for pending saves. It then queues a page, a wear request, a wear request whose receiver is destroyed immediately, and another page. It polls until three callbacks have fired, then processes remaining events so a late "gone" call would show up. It pins the order to page, wear, page and checks that the wear callback runs on qApp's thread. It also checks the report has four points, the last labelled "2025-04". Adding the include for APSnapshotCalculator, PollUntil and QThread follows from that.